The local HTTP test server carries options that no test needs. Callers choose how many bytes a dripping response sends per piece and how long it waits between pieces, and there is a listening query that nobody calls. The only drip ever used is one byte every 20 ms. I want the drip response fixed at that pace and the unused parts dropped. A small test helper is easier to read and keep correct than one that is configurable for no reason.

At present, Response holds dripBytes, defaulting to 1, and dripInterval, defaulting to 20 ms. Because of those fields the header pulls in chrono. drip() takes a body, a piece size clamped to at least one, and an interval. In the source file, onReadyRead starts the timer with the response's interval, and feed() writes dripBytes per tick. The test that uses drip passes 1 and 20ms, which are the defaults anyway. isListening() appears to have no callers, though I still need to search the project to be sure before I delete it.

I'm removing the two fields and the chrono include. drip() will take only the body, with a comment stating "one byte every 20 ms". In the source, the timer gets 20 and feed() writes 1 byte per tick instead of reading the fields. I considered keeping the parameters with default values. That would leave a choice nobody makes, and the test could still hand in values that do nothing useful, so I'm dropping them. The "too slow" row in the tests has to switch to the one-argument drip(m_body). The existing drip case still pins down the behaviour: bytes keep coming, but the whole answer takes longer than the client allows, so the client must give "" or "Error" and report nothing. The other response kinds are unaffected.